The Game struct carries app-level concerns: raw command-line options, the mouse position, post-processing, the autotest state and the frame loop. Game logic and menus read these options directly. Separate the application shell from the match and menu state, so game code depends only on the run settings it actually uses.

Today the menu's open-games refresh decides whether to auto-join the first listed room by checking game.options.autotest together with game.options.join == "list". That is a raw command-line string comparison buried in menu logic. There is also RunMenu, a thin wrapper that reads devices through game.mouse and calls RunMenuWith. Game no longer owns options or mouse. Those move to App, and Game keeps a RunOptions, filled by RunOptionsOf in App::Init. So the menu should read game.run.joinFirstListed. That flag already folds in the autotest condition, so the behaviour stays the same.

RunMenu can't stay as it is because game.mouse goes away. I could give it an App parameter. Instead I'll drop it and its declaration in the header, and have the caller read the raw input with the App's mouse and call RunMenuWith itself. Any remaining RunMenu callers still need a look. A test should check that an automated run with join "list" joins the front room once the list arrives and a normal run does not.